The vehicle drop-down in the Path window offers only fixed presets such as Glider, Jet, Helicopter and Dune Buggy. A user cannot set the path's vehicle characteristics directly: air or ground class, bank coefficient, pitching, extra pitch, smoothness, node height and path clearance. The drop-down should gain a "Custom" choice that opens a panel for these values, and each edit should be stored in the path settings as it is made.

Today the secondary panels cover trees, clouds and the ground, water and sky texture maps, each opened by a button code. I mean to add a vehicle characteristics panel reached through a new menu item 1376, "Custom", in the vehicle list. Its controls read and write the path settings through readPathSettings, so the panel reflects the path's real values and no second copy exists. The new control codes sit in the 34xx range, which collides with the texture file boxes: kTextureField currently starts at 3300 and kTextureChoose at 3600. I therefore move those to 4000 and 4300 and add a static_assert. It checks that kDone and the last vehicle code both lie below the file field range, and that the field range, class plus up to 256, ends before the choose range. Any future overlap then fails at compile time.

The test in this file opens the Path window, picks Ground, types a bank of -7, turns pitch off and sets a node height of 250. It then closes the window and confirms that command 1376 succeeds. Reading the stored settings back should give vehicle class 3, bank -7, pitching 0 and node height 250.